The flood stress test for the game window measures how many valid datagrams are lost in the receive queue at full speed, but it never fails on that loss. A regression that drops chat lines or moves would go unnoticed. The game flood should fail when valid datagrams are lost, but only when the kernel actually granted the socket the receive queue it asked for. On systems with a lower limit (net.core.rmem_max), the loss should be reported without failing the run. The notice-box storm should keep loss unjudged, with the reason explained.

In runGame, the checks at the end require that the window kept answering, that no datagram was mishandled, that enough datagrams arrived to judge, that the probe timer's 99th percentile stays under 100 ms, and that memory comes back when it can be judged. The function already counts validLost, but nothing requires it to be zero. Loss in the kernel queue depends on how large a queue the system grants. On a host where rmem_max is below what TUdpEndpoint::WantedReceiveQueue asks for, losing datagrams at full speed is expected and does not point to a bug. Requiring zero loss unconditionally would make the test flaky on such hosts.

So I am adding a small helper, judgeLoss, that reads form.udpEndpoint()->receiveQueueSize() and compares it with twice WantedReceiveQueue. The factor of two is there because the size reported back is probably doubled for bookkeeping overhead. If the granted size falls short, the helper prints the size it got and says loss is not judged, then returns false. runGame then requires validLost == 0 only when the helper returns true. I prefer this to skipping the whole test or lowering the flood count, because every other check still applies on any host. Printing the granted size makes it clear why a run did not judge loss.

runNoticeStorm stays without a loss check on purpose. The sender far outruns a window that is opening and drawing a box at the same time, so most of the storm sits in the kernel queue at once, and 10,200 datagrams come close to the largest queue the system grants. I am leaving a comment saying so, and noting that the figure printed earlier reports the loss. The test should show that a run with the full queue granted fails when any valid datagram is lost, and that a run with a smaller queue still passes.